The TopKCall setup in cdist_top_k_impl is a positional aggregate list wrapped across two lines, with queue and packed assigned afterwards. It is hard to read and easy to get wrong if fields are reordered. Every field should be visibly named and set once, in a single initialization.

Right now cdist_top_k_impl builds TopKCall positionally: kernels, queries, targets, symmetric, scorer, k, reject_duplicates, jw and progress, then three empty braces. After that it assigns call.queue, builds PackedRows, and assigns call.packed. Positional order ties correctness to the struct's member order, and three bare `{}` say nothing about what they clear. Since PackedRows has to exist before the call can point at it, I'll build `packed` first and then create TopKCall in one go with designated initializers, naming rows, columns, heaps, queue, packed and failure. This matches how the score engine tables elsewhere are being switched to designators.

Designators must follow the members' declaration order, so I have to check TopKCall's definition and confirm that failure is its last member. Naming every field explicitly, including the empty ones, keeps missing-initializer warnings quiet. Nothing changes in behaviour: `queue` still outlives `call` and `packed` now does as well, and the existing top-k tests should pass as they are.